The checksum tool lists names that a starter can never fetch. A file called "hash#tag.png", one with "?", "%" or a control character in its name, or one whose bytes are not UTF-8 goes into the list. A web server decodes the starter's request into some other name, so that download fails. Links cause trouble too. A dangling link should be refused. A link into the releases starter-publish keeps beside the served directory should be refused. A link that leaves the release directory gets its file served from outside the release. The tool should report all of these as unlistable, as it already does for bad names. Users who really want a link out of the directory followed should be able to ask for it explicitly.

Today the tool enters RELEASE_DIR and calls CollectReleaseFiles with the release path and the set of output files to leave out (the list, its .sig, its statement file and its file table). ReportUnlistable then refuses, or with --skip-unlistable skips, names that no list can carry: white space, backslashes, paths over 255 characters and the like. It does not consider how a starter fetches a file, which is update URL plus path. It also does not consider where a link in the tree actually leads.

The cause is that "listable" was defined only by the list's own format. A web server decodes a URL. "#" ends the path, "?" starts the query, "%" is an escape, and bytes that are not UTF-8 get decoded into another name. Escaping these names would not help, because an escaped name is a different URL from the one the starter requests. So these names have to be refused, not rewritten. Links need the same treatment. A link that leads to no file, or that loops, has no content. A link out of RELEASE_DIR publishes a file the server takes from outside the release, which may be intentional but should never happen silently. A link into RELEASE_DIR.releases would tie the served tree to one kept release that starter-publish may later remove.

The character and link checks belong in CollectReleaseFiles, where the existing refusals already live, so that starter-publish refuses a tree the same way. This file only has to pass the extra context: which directories count as served, and whether links out of the tree may be followed. I'll pass that as a third, designated-initializer argument with .served and .follow_outside fields. Threading a loose boolean and a path list would not say what either is for. The served directory comes from a small helper, PublishedReleases. It strips trailing slashes from the release argument (keeping a lone "/"), appends ".releases" and canonicalises the result, so it yields "" when no such directory exists. I use args.release rather than the canonical release, because starter-publish places its releases beside the path it is given. That choice probably deserves a second look when the publish side is wired up.

The new flag, --follow-outside-links, is a plain switch parsed beside --skip-unlistable, and it goes into Arguments. The usage text and the header comment need to name it. They also need to describe the new refusals: fetch-breaking characters, links that lead nowhere, links into the releases, and links out unless the flag is given. Per the header, such a link is then listed under the link's own name. Skipping still goes through --skip-unlistable, unchanged.

Edge cases: a trailing slash on RELEASE_DIR must not become "dir/.releases", hence the trimming. When there are no releases beside the directory, the served set holds an empty string, which should match nothing. Link loops must count as leading nowhere rather than hanging. The reports print control characters and DEL in octal escapes, as for the existing cases.

The tests should extend the existing table-driven refusal test. Add "#", "?", "%", a bell, DEL and a Latin-1 byte as plain files. Add a dangling link, a self-loop, a link to a file outside the tree, and a link into a kept release as links. Each should give exit status 1, the exact reason text and no list written. The outside-link reason should name the canonical target and mention --follow-outside-links. The test should also check that the flag, or --skip-unlistable, then produces a list.